The graph view is redrawn and repainted on every tick, even when its page is at rest and nothing it shows has changed. That costs work on each tick for nothing. The picture should be drawn again only when what it shows changes: the page, the values passed in, or, on the modulator page with the controller as source, the modulation history. The view should still be made once, on the first tick, and a real change should show up on the next tick.

Today `pguitools::updatepixels` builds the image and its view on the first call after the surface is rebuilt, that is, while `graphimage` or `graphview` is null. Every later call sets the look-and-feel opacity to 1.0, repaints the button and runs `pgraphrender` again. Nothing checks whether the inputs moved, so a page at rest is drawn over in full on every tick.

The picture depends only on the page, the count, the data values and, when the modulator page has `psourcecontroller` in `data[2]`, the `modulationhistory` ring of `phistoryslots` entries. I plan to fold all of that into a 64-bit FNV-1a digest and keep the last one in a new `graphshown` member. A later tick whose digest matches returns before repainting or rendering. I prefer this to keeping a copy of the previous data, because a copy has to grow with `count` and may allocate on the tick path, and I want a page at rest to allocate nothing. The history goes into the digest only where the picture shows it. Otherwise a ring that moves on other pages or sources would force redraws nobody sees. The first-call branch always renders and records the digest. A rebuilt surface nulls the image, so it draws again regardless of the stored value. The `count > 2` guard keeps the read of `data[2]` in bounds. The digest itself tolerates null data. A hash collision could skip a real change, but with 64 bits I accept that risk.

The header needs the new `graphshown` field, and this file needs `patchparams.h` and `pprojdata.h` for the page and source constants and the history slots. A test should pin down four things. The view is made once, at its page's place. Repeated ticks at rest neither redraw nor allocate. A changed value is drawn on the next tick. A changed history entry is drawn when the controller source is shown.